When one of these screens ends, a scope guard closes every open work area. If a close fails, for example because the disk refuses to write a held record, the error escapes a destructor and can end the program. The failure should be logged, every area should still be closed, and any error already in flight should arrive unchanged.

In SPRAWDZ_DOWODY and BLEDY_DYSKIETKI, the local Zamknij guard calls core::obszary().close_all() from its destructor. That destructor is implicitly noexcept. So if close_all throws, for instance a sys::SysError from the write of a held record, the program probably terminates instead of reporting the failure. The same guard pattern appears in many other screens, and I am changing those in the same way. One per-area close in zamow_w_sklepie becomes close_logged on the selected area.

The code also offers close_at_scope_end, used from a noexcept(false) destructor. That path rethrows on a normal exit. But it needs an explicit list of areas, and every guard would have to be rewritten to allow throwing. These guards simply close everything, so I am switching them to close_all_logged, which should log a failed close and carry on closing the rest. I still need to check how plain close_all behaves while another exception is unwinding. The test should cover that case: with a plain guard, the failed close is logged, both areas end up null, and the first error arrives unchanged.